Wherever the Estimation code cuts text to a fixed number of bytes, it can stop in the middle of a two-byte character. A text command longer than the packet field, or a chest-winner chat line pushed past 259 bytes by a long player name, then carries a stray lead byte at its end. That byte garbles the last character on screen and can merge with whatever follows. Text cut to fit should keep only whole characters and drop a partial one. Pure single-byte text should be cut exactly as it is today.

The current tests show plain byte truncation. A 600-character ASCII text command goes out as 511 bytes with the length field 00 02, which is 512 once the terminator is counted. The chest-winner line built from "恭喜/C30" plus the main actor's name is cut at 259 bytes. Neither cut looks at character boundaries. If the name or command is made of two-byte characters and the last byte that fits would begin one, that lead byte is sent or fired on its own.

What I want is for each cut to back off to the last whole character. Counting characters instead of bytes would change the limits themselves, which I don't want. Dropping the final byte whenever it looks like a lead byte isn't reliable either, because in a double-byte encoding a trail byte can fall in the lead range. The boundary has to come from scanning forward from the start of the text. The same problem probably exists in many places: chat lines, board sender names, fairy-call broadcasts and stored fields, PVP rank text, finance news and carnival winners all appear to cut this way. So the fix belongs in one shared truncation routine, and each of those call sites still needs a look to confirm it uses it.

For this file, I'll add a shared test helper, WideText(n), that builds n two-byte characters. Two cases should be pinned down. A 256-character command is 512 bytes; it must send 510 bytes, with the length field ff 01 for 511 including the terminator, rather than a split 511th byte. A 300-character winner name must yield the prefix plus 250 name bytes, because the 259th byte would start a character. The ASCII, empty and missing-argument cases stay as they are, which shows that single-byte text is unaffected and that nothing is sent for an empty or missing command.